Reading the DWARF in a file is steered by one run-wide "-g" switch, which is checked all over the reader. How forms are read, how line units are laid out, byte order and register naming all move together and cannot be told apart. Each of these choices should be made once per conversion and read from that one decision, so the reader can be reasoned about and tested per aspect.

Right now `read_attribute_value` takes its quick path for the common forms (data1, data2 and the rest) only when `elf.context.run.standard_dwarf` is set and `shown` is not `ValueText::all`. The same run flag also decides, elsewhere, whether an implicit_const value is read in a declaration and how line units are read. I want `ElfState` to carry a reference to the rules decided in `convert_elf`. The quick path should then depend on whether forms are limited to DWARF 2 (`elf.rules.forms.dwarf2_only`) and not on the command-line flag. That keeps the form choice apart from the other choices the flag used to bundle. `form_class` becomes simply "the class of `form`".

The one-form-per-class rule also needs a mapping of its own. Each class has exactly the one form DWARF 2 writes for it: string, ref_addr, flag, addr, block1 and data1. data4 maps to `section_offset` and not to constant, because there it is a location list's offset. Every other form falls to `ignored`. I make this mapping constexpr and keep it inline, so it costs nothing and tests can check it directly. The other callers also have to move off the run flag: `parse_declarations`, the trace of specifications, the line-unit reader, and the users of `naming_machine`. A test should check each of the seven forms plus one outside the set, such as data2 giving `ignored`. It should also check that the quick path is skipped when forms are limited to DWARF 2.